The main window leaves its session state open as plain public fields: the session mode, the "configuration changed" flag, the list of pages and the progress tail time. Tests, and any other code that holds a window, read and even assign these fields directly. Nothing stops outside code from setting the session mode or the changed flag into a state the window never reached by itself. The window should own this state. Outside code should read the session and the pages but not assign them. It should set the progress tail time only through the window.

Right now the tests reach straight into the window. They compare window.sessionMode with SessionMode values, check window.configChanged, index window.pages, and assign window.progressTailMs to shorten or stretch how long the read and write results stay up. Since these are public data members, any caller could also write sessionMode or configChanged. Only the window's own commands should move those: connect, load, write and disconnect. I want the fields made private. The window would hand out a read-only session view that carries sessionMode and configChanged, a read-only pages(), and a setter for the progress tail. The tests do need to tune that tail, so I keep a way to set it.

I am grouping sessionMode and configChanged behind session() instead of adding one getter per field. They describe one thing, the state of the current session, and tests often check them together. The pages come out as a read-only call, because tests still need size() and indexing to find which page holds a widget. The dataController stays as it is. The device session tests here only need their reads moved over. That covers checking smDevice after connecting, checking that a failed read after connecting leaves configChanged true with pages present, and checking that configChanged is false after loading a complete file.

Every other test that touches these fields has to move too. That includes the new-user walk-through, the compare-window fixture and tests, and the dialog-ordering tests that set the progress tail. Window code that now writes the fields directly probably needs a look to make sure it still compiles once the fields are private. None of the test expectations change. Each one should go on asserting the same modes and flags through the new accessors, so the whole change is a pure refactoring.